The login machine's fuzz harness no longer compiles. The machine's step result and step-kind enum were generalised into a shared machine vocabulary, but the harness still names the old login-specific types. It needs to build again and keep checking the same invariants on failed and finished logins.

The harness splits the server's bytes into pieces, feeds each copy to the LoginMachine, and inspects the returned step. On a failed step it aborts if anything is still queued to send, if the client message is empty, or if either message leaks a non-empty password. On a done step it aborts if there is no server greeting or if bytes remain to send. The header now pulls in the shared machine definitions and no longer declares the old login step enum. The unit tests already use MachineStep and StepKind with the same need_more, done and failed kinds and the same toSend and failure fields. So the harness only has to change type names.

I am not changing its logic, so the fuzz oracle stays as strict as before. It is worth checking whether params.password, which is now a secret type, still works with the harness's empty() check and Leaks helper.